The playlist table in the editor has three columns: file, title and artist. It gives no sign of how loud each track is, even though the processor can measure integrated loudness and apply a loudness target. Users who prepare a show want to see each track's measured loudness in the list, so they can spot tracks that are too quiet or too loud. They also want to see which tracks are still being measured. The value should appear once the background measurement finishes, without reloading anything. The table should keep its column proportions as the window is resized.

Right now the editor adds three header columns, and resized() splits the table width minus 80 among them at 50, 30 and 20 percent, with floors of 200, 100 and 100. The layout test asserts this rule at several sizes. The window test checks that there are exactly three columns. A new loudness column would upset both. If I gave it a percentage share, a short number like "-14.2" would grow with the window and waste space. So I'm adding a fourth column, "LUFS", at a fixed width of lufsColumnWidth, 56, with the same value as its minimum. resized() takes that width out of the space before splitting the rest by the same percentages.

In the layout test, the expected space becomes w − 8 − 80 − lufsColumnWidth. The three existing columns keep their max-of-minimum-and-truncated-share checks, and the LUFS column must equal the constant exactly. The window test is renamed to four columns. It asserts four visible columns, the name "LUFS" for id 4, and id 4 at visible index 3, so the column sits last by default.

The table model reads the processor at every paint, so the cell text can come straight from the entry. A cell stays blank before measurement and shows "silent" when the track is below the gate; the value is right-aligned. Measurements finish in the background, though, and nothing would repaint the table. I'll have timerCallback compare the processor's loudness revision with a stored loudnessRevisionShown and repaint when it changes. That is cheaper than repainting on every tick. The model enum gains lufsColumn = 4. The editor exposes it alongside the width constant so tests can refer to both.